Key IDs we display come out as 16 upper-case hex digits with leading zeros kept. minisign drops leading zeros, so for roughly one key in sixteen our text differs from what the operator's minisign printed, and comparing the two fails. The ID text should match minisign's exactly.

MinisignKey::IdText walks the ID bytes in reverse and formats each one with "%02X", appending two digits per byte. That gives the right hex for a little-endian number, but every byte keeps its padding. minisign prints the whole ID as one number with no leading zeros. So whenever the top nibble is zero, our text has an extra leading "0" and no longer equals minisign's. I could strip leading '0' characters from the current string. That is simpler, I think, to fold the bytes into a std::uint64_t, most significant first, and print it once with PRIX64. That needs <cinttypes>. The Id is probably eight bytes, which fits the 64-bit value, and a 17-character buffer holds sixteen digits plus the terminator.

An all-zero or empty ID has to print "0", not an empty string, and the printf approach does that on its own. The comment on ListSignature::keyId promises 16 hex digits, so it has to say just upper-case hex. Tests should pin an ID whose leading nibble is zero, which should print 15 digits, and the empty ID printing "0".